The backup writer and the spreadsheet export each carry their own copy of "write the whole file beside the target, flush it to the device, then rename it into place", and the copies have drifted apart. The backup always uses the same temporary name, derived from the backup's timestamp, and deletes any file already there before it starts. The workbook's temporary file is created private to its owner, and the final file keeps those permissions. I want both writers to share one routine with the same guarantees: a unique temporary name, sensible permissions, the flush before the rename, and no leftovers after any failure.

Today the backup writer builds its temporary path from the folder plus BackupName::of(m_request.when) plus ".tmp". It removes whatever is already at that path, on the assumption that it is a leftover of a killed run, and hands the path to Zip::Writer. After close it starts an async flush through DiskSync::flushToDevice while verify reads the ZIP back. It then picks freeName(folder), renames with QFile::rename and flushes the folder. Cleanup sits in run(), which removes m_temporaryPath when no backup was made. The workbook does the same steps differently: a QTemporaryFile name, std::rename so that it can replace an existing file, and its own dropTemporary. Two copies of a sequence this delicate will keep diverging. The fixed ".tmp" name also lets a second run in the same folder delete the file that another run is still writing.

I will put the sequence into one class in the safe-file header, next to the existing whole-file writer, and give both callers that class. It reserves a random suffixed name beside the target with NewOnly, so the rename stays on one file system. It retries when the name is taken and stops at once when the folder refuses. It copies the old file's permissions when one exists, the way QSaveFile does. commit() takes an optional read-back callable that runs while the flush happens on another thread. If that callable throws, the future is destroyed during unwinding and waits for the flush, and nothing is renamed. I prefer an owning object to free helper functions because its destructor drops the temporary file on every error path.

In the backup writer the object is declared before the Zip::Writer. During unwinding the writer is therefore destroyed first, and libzip lets go of the file before it is removed. The final name now has to be chosen up front, because the temporary name derives from it. verify takes the path as a parameter, and m_temporaryPath and the catch-side removal go away. The afterClose hook now receives the object's temporary path. The workbook stops reserving its own name, calls cancel() where it used dropTemporary before the flush, and leaves the flush and rename failures to commit().

Tests should check that a backup whose read-back fails, for instance through a file corrupted in afterClose, leaves neither a backup nor a temporary file in the folder. They should also check that a successful backup lands under the free name. For the workbook, a failed commit must leave the old file byte for byte, and a replaced file must keep the old file's permissions.